Once a chart's sliding window is full, each new reading should update the existing plot in place rather than cause the plot to be redrawn from scratch. Today it is not assured that the plot keeps its handle while the window moves, or that old points are dropped as whole chunks. This holds whether the window moves because time passes or because the reading buffer reaches capacity and discards its oldest entry. Redrawing or copying the whole window on every reading wastes work and makes the chart flicker.

The graph tests drive a chart through `chart(...)`, feed it readings with `reading(dLine(...))`, and compare `points(g.plotHandles[1])` against `expectedWindow(f1, capacity, 60)`. They already check the X axis offset and the window contents, but they don't check how the plot changes once the window starts sliding. The snapshot exposes a plot's `chunks` and a `dropped` count, and that is enough to tell an in-place trim apart from a fresh plot. I want the handle for series 1 to stay the same from the first reading that leaves the window onward. Old data should leave as whole chunks and be counted in `dropped`, not be rewritten.

I'll cover two paths in one test with a small table of cases. In the "by time" case the capacity is 1200 with a 0.5 step, so the 60-unit window is what cuts off the old readings. In the "by the buffer" case the capacity is 120 with a 0.05 step, so the buffer overflows before the time window does. Each case runs 600 readings. The first time `want` is shorter than `f1`, I record the handle and the front chunk. After that I assert the handle never changes and the window stays correct at every step.

At the end, `dropped` must be larger than the first chunk's size, so that more than one chunk's worth of points has gone. No remaining chunk may be that first chunk. Between cases I call `GraphWorking_ClearGraphFunc` and move `now` forward by 1000 so that state doesn't leak from one case to the next. If the chart code currently rebuilds the plot when it trims, that code will probably need to change too, and I still need to check it.